Stopping a running exchange is unreliable. A stop request can be forgotten when the link clears its stop flag at the start or end of an exchange, so a request made between two exchanges of one call may be lost. A frame can still go out after a stop arrives during a connect, a presence check or the wait for a quiet serial line. The device library's time bound is built on that same stop flag, so it has to count requests to tell a timeout from a real stop. A stop should end every stoppable call with its own result code and send nothing after it. A timeout should be reported as a timeout, with its own code.

Today the stop flag is a request counter plus a "forgotten up to here" mark. Assigning false moves that mark, and the link does this often. `Network_Gonder` and `Comport_Gonder` clear the flag when they start unless they are a `Durdurma` exchange. `Bekle` clears it on the way out. `Duraklat` clears it when it sees a stop. `Tut` and `Birak` exist only to keep a caller's requests from being wiped between two of its exchanges. Across the device library, the time bound is a timer that assigns true to `Dur` when it runs out. `Degisim` then subtracts one from the request count to guess whether a real stop also came. So one flag carries two meanings, and whether a request is still seen depends on how many internal resets happened in between.

I want requests never taken back. A call notes the request count where it begins, and it counts as stopped while the count is above that note. Calls can nest: the outermost one notes the count, and inner exchanges become part of it. I'll make that a scoped object on the flag, used in `Network_Gonder`, `Comport_Gonder`, the public `Gonder_Network`/`Gonder_Comport` and the socket-level `Gonder_Network`. A request made before a call, or after it ended, then does nothing to it. One made between two of its exchanges ends the next exchange. Assigning false has no meaning anymore, so I'll assert against it. Every remaining `Dur = false` in `Bekle`, `Duraklat` and the send paths goes. Other callers in the project still need a look for such assignments.

The time bound becomes a deadline owned by the link, not a fake request. The flag's bool conversion reads true when a request came since the call began or when that deadline has passed. A single-shot QTimer follows the steady clock. A test clock announces jumps through `Moved`, and I re-check on that signal too. When the deadline is already reached, I stop the timer and wake both the waiter and the network socket, because a connect and a reply wait each sleep on their own terms. The remaining time is clamped to the int range before the timer starts. With no deadline set, the timer is simply stopped. The device library can then drop its watchdog and its request arithmetic and just set and clear the deadline around `Gonder`.

Reporting the result belongs in the public send calls. When they fail, a real stop sets code 8 and an expired deadline sets code 3, both with the reply data cleared. The stop is checked first, so it wins when both hold.

The send paths also need gates before the frame goes out. `Network_Denemesi` checks at entry, which covers a presence check too. It checks again after the connect and the refresh of the frame's moment, before `Send`, because a stop may land in either of those waits. `Comport_Gonder` checks right before `Write`. `Hatti_Sustur` needs to know whether its exchange can be stopped at all. A `Durdurma` exchange must ignore the flag everywhere, and today the quiet-line wait does not.

A test should run each kind of changing call (a deletion, a list file, a clock setting, including one that asks for the version first) and make a stop request during it. It should check that the call fails with the stop code and that the device never receives the changing frame. A second test should check that a stop made before a call does not affect it. A third should check that a bound that runs out yields code 3 and not 8.